Removing a key from an index tag writes the tag's anchor to the file straight away, and it locates the record among equal keys in its own way. The other index paths now defer node and anchor writes to the operation's single write-back, and they locate records through a shared helper. Key removal should do the same. It also must not leave a cached position pointing at the removed record.

Right now RemoveAtPosition ends by calling ShrinkRoot and then WriteAnchor. That means the anchor goes to disk partway through the operation, while the nodes themselves are now collected and written together at the end. The insert and split code already marks the anchor as changed and leaves the write to the write-back, so the explicit WriteAnchor here is out of step. I'll drop it and rely on ShrinkRoot to flag anchor changes. ShrinkRoot still needs a look to confirm it sets tag.anchorChanged whenever it moves the root. If it doesn't, a shrunk root would never reach the file.

For finding the record, RemoveKey still calls WalkEqualKeysTo. Sync, refind and update have all moved to PlaceOnRecord, probably because it can use tag.hints, so removal should call it too. Once the record is found, and before RemoveAtPosition runs, I'll call tag.hints.ForgetRecord(record) so no hint keeps pointing at the gone entry. Tests should cover removing a key among many equal keys and check the right record goes. They should also check that a removal which shrinks the root persists the new root after write-back, and that a later lookup of that record reports it absent.